A page file whose sound table is damaged loads today as if it were sound. If an entry says a sound is longer than the bytes its chunks hold, the engine would play whatever lies past those chunks. Such a file should be refused when it is opened, with a message that names the file and the sound, as damaged walls and sprites already are. Two cases are not damage and must still load. Demo files leave some sounds out, so all their chunks are empty. A table may also end its list with an entry at or past the table, as the engine does.

PageFile::Check already looks at walls, sprites and overlapping chunks, but it never reads the sound table. The only reader of the table lives in PageSet::Sounds, with its helper SoundEnd. It walks the entries and stops at the first one that starts at or past the table chunk. A sound's chunks end at the next entry's start, unless that entry is 0 or points past the table. It rebuilds lengths above 65535 from the bytes the chunks hold, and it reports both length and present per sound.

I don't want a second reader in PageFile that could drift from the first. So I'll make the reading a free function, ReadSoundTable, and move DigitisedSound next to it. The two callers see chunks differently: PageSet holds shared byte vectors that may be missing, and PageFile has spans. The function therefore takes the table bytes, firstSound, tableChunk and a callback for a chunk's size. That means including <functional>. PageSet::Sounds then only passes its chunks in and returns an empty list when there is no table. CheckSoundTable returns nothing when the last chunk is before firstSound_, and it runs right after CheckOverlaps.

The rule for damage is that present is less than length, and either some bytes are present or the entry spans no chunks at all. A sound with chunks that hold nothing is a demo's omission, not damage. An entry with zero chunks but a nonzero length is damage. Entries at or past the table end the list quietly.

Tests should pin down four things. An overlong entry is refused, and the message names the sound number, its length and the bytes present. A demo with empty chunks opens. A past-the-table entry truncates the list without a refusal. PageSet::Sounds gives the same results as before, including lengths above 65535.